The save-folder tests are split in a way that leaves a gap. The fallback check never confirms the remembered folder was actually in use before it vanished, and the other check is tied to building a full file name. I want one test showing the remembered folder is used while it exists, and Documents once it is gone.

Right now there are two tests. The first clears QSettings and checks that SaveFolder::startPath builds "ASHA.rtf" inside Documents. After remembering a file in a QTemporaryDir, it checks that startPath builds "MARY JANE.rtf" inside that directory. The second remembers a file in a temporary directory, lets the directory be destroyed, and expects SaveFolder::folder() to return Documents. That second test never asserts that the remembered folder was returned while the directory still existed. If remember silently did nothing, it would still pass.

I'll merge the two into a single test that clears QSettings. Inside the scope of a QTemporaryDir, it remembers "somebody.rtf" there and asserts folder() equals dir.path(). After the scope ends, it asserts folder() falls back to the Documents location. That pins both halves of the behaviour against the same remembered value. I'm dropping the startPath assertions because the folder choice is the contract I care about. Joining a name and extension onto it is a separate concern, probably moving or going away, so I need to check what still calls startPath. The exact string comparison against dir.path() relies on remember storing the parent directory path in the same form, which I should confirm.